Opening the snapshot bar while the window manager is slow to answer does not reliably leave the standalone window grown to the bar. The editor asks for the taller size, but the old size read back in the meantime can win: the window may stay short, with the content following the old size instead of keeping its scale. Once the window manager answers, the window should be 1250 by 850 at scale 1.25, with the editor filling it. A window that really refuses to grow, such as a maximised one, should still be followed.

Today, when the editor asks its window for a new size, it records the size it asked for and the size it had then. In followSizeFromOutside, a read-back of that old size while the ask is pending counts as askPending. Such a size is followed, so the content stays whole, but it is not answered, and the ask stays recorded. The trouble is probably that JUCE, on reading back the old size, also pushes it to the window. That overrides the pending ask. When the window manager catches up, it has nothing left to grant, and the editor has already rescaled to the short window.

I want the first read-back of the old size to be treated as the ask being lost. The editor keeps its scale, sets oldSizeReadBack, and asks again through triggerAsyncUpdate, so the new ask lands after whatever JUCE sends in the meantime. A second read-back of the old size means the ask was refused, as with a maximised window, and the size is followed. I could keep the existing askPending path and simply stop following, but then a maximised window would never be followed and its content would be cut. Counting read-backs allows one retry without looping forever.

Several details need care. calculatePluginHeightAndResizeIt must not reset sizeAskedFrom and oldSizeReadBack when it re-asks for the same bounds, or the second read-back would look like a first one again. The async update now serves two purposes: re-asking, or answering a size from outside. A separate updateAnswers flag tells handleAsyncUpdate which one it is doing. After an answer, the recorded ask is cleared, so a host keeping its size is treated as a host and not as a pending ask. The size == sizeAnswered check no longer needs askPending.

In the test, the editor now bounces back to 850 quickly, so polling for a height other than 850 can miss the brief 1250x738. Instead, I record every resize with a component listener and check that 1250x738 was seen. I look up the window manager first, so a missing openbox fails before any window opens. After release, the test still has to pin down an editor of 1250 by 850 that fills the window, at scale 1.25, with the recorded sizes in the failure messages.